When a derived editor overrides GetOffsetString to produce its own offset text, for example by adding a prefix, the width of the offset column is still sized from the built-in formatted text. The column ends up too narrow for what is actually drawn. Column 0 should be measured with the editor's own offset text, so that overrides display fully under any offset format.

Today TVIDOffsetTexts::Measure works out the column width from FormatOffset(FFormat, last, FLowerCase) whenever no handler supplies the text. It sets MinWidth first if offCalcWidth is set, then makes FDisplayLength that length plus one. The offset texts object sits on a layout it does not own and has no knowledge of its holder. A virtual GetOffsetString override on TVIDEditorCore therefore never affects the measurement. I don't want the texts class to depend on the editor core. Instead I'll give it an optional plain-text callback, a std::function from position to string, which the holder installs. When the callback is empty, Measure keeps using the built-in FormatOffset.

The editor core's constructor installs a lambda that calls the virtual GetOffsetString. Because virtual dispatch only resolves to the derived override after construction, the measurement the constructor itself does through SetOffsetDisplayWidth probably still uses the base text. That is why the test calls SetOffsetDisplayWidth again on the derived object. The test should check that a prefixed override widens the column under the default format, "row 0x0" plus one gives 8. It should also check that the result follows a format change, "-!10:|" gives "row 0" plus one, which is 6.